A leftover of a move is cleaned up today only by its name and whether it is locked. So a user's own file that happens to carry exactly one of the library's temporary names is deleted. A move's own temporaries are guarded only by their locks. A newer file renamed over the source while it is being copied also goes unnoticed, such as an editor's atomic save or a sync tool's rename that keeps size and mtime. The stale copy then wins.

Wanted: a killed move, at any step, settles on the next run to exactly one whole file. Only what the killed run made is removed. A rename over the source calls the move off and keeps the newer file.

Right now `filemoves::removeLeftover` decides from the name alone, plus a lock check. A file called `.tarsel-move-a8Kz3Q` or `.tarsel-moved-a8Kz3Q` in exactly the library's form is removed. A case variant or a near miss is kept. A locked copy or a locked source standing aside is spared. The existing tests pin exactly that, and they even treat a correctly shaped name as a power cut's leftover. That is the flaw: nothing distinguishes a file we made from a user's file with the same spelling. The lock only proves that someone holds the file now, not that it was ever ours.

I want removal to rest on evidence the move writes down itself. The watch gets a `records` folder. Each move records, before it makes anything, the temporary copy's path, the name the source will stand aside under, and the target. A later run settles what a record of a gone run names, and only that. The move removes its record once it is done, so a finished move leaves the folder empty. The alternative the code suggests is to tighten the name pattern or add more lock checks. That still cannot tell a user's identically named file apart, and it cannot say which of two whole files to keep after a kill.

Settling must pick the right survivor at every step. If the kill comes during the copy or before the final name, the temporary goes and the source stays. If it comes once the copy has its final name but the source has not stood aside, both files are whole. The source stays, because the slots still name it, and the target goes. While the source stands aside, settling puts it back under its name and drops the target. That is why the aside name has to be created before the copy begins and recorded: I check that it is among the folder's names during the first chunk. Once the source is gone, the target is the only whole file and stays. To reach these points I need two more hooks, `afterRename` and `afterRemoval`, beside `beforeRename` and `beforeRemoval`.

Rename-over is the other hole. `changedSince` looks at the open descriptor, so a different file put under the source's name is invisible to it. A sync tool keeps size and mtime, so only the file's identity tells the two apart. I plan to compare stamps including identity taken from the name against those of the copied file. I do this before the copy takes its final name and again in `stillTheCopied`, which runs after it has its final name and before the source stands aside. On a mismatch the move fails with `SourceChanged`, the copy or target is unlinked, and nothing is left aside. A name that holds nothing by then is left for the copy to finish.

The tests need a records folder in the fixture, a `settle()` that runs the leftover settling on it, and `noRecordLeft()`. The name-based removal test becomes one where user files under every library name, in both folders, survive settling, while a recorded copy and aside from a killed run go. Settling at every hook of a live move must remove nothing. The kill test runs in a real child process and stops at each step. It checks that both files are whole only at the final-name step, and that settling always ends with one whole file and no records. The rename-over test covers an editor's save and a sync tool's same-size, same-time rename during the copy and just before the final name. It also covers a sync tool's rename once the copy has its final name.

The media pool's sheet-leftover tests need records too. Their plain name-shaped files now count as the user's, and each sheet's record should go with it. The lock test keeps its lock assertion and drops only its removal one.